Subscribed events for the HVFanStat and PWFanStat system properties carry broken text. The value is a run of 3-byte fan groups, and the event truncates it at the first NUL byte. Event values should match what a direct read of the property returns, so that subscribers and pollers see the same status.

The item rule enum in this header has RULE_TEXT. The event fill code handles it by memcpy-ing the length-prefixed bytes into StringValue, which works for ordinary strings. The fan status properties, however, are packed 3-byte groups, and zero bytes inside them cut the string short. The property read path already formats these groups as text. Rather than special-casing property names inside fill, I want a separate rule that resolve picks for system slots named HVFanStat or PWFanStat, for a nonzero kind. Then fill can run the same group formatter the read uses, CrateText_FanGroups on a ByteCursor over the payload, and copy the result with Crate_CopyText bounded by the field size.

I am adding RULE_FAN_TEXT at the end of the enum, so the existing values stay put. I am also reformatting the enum one entry per line and updating the comment to say "five ways". Other switches over ItemRule probably need a look, since a default branch may now catch the new value without it being noticed. Separately, the system word read should read types 4 and 5 as signed, so negative words don't clamp to the maximum.

A test should feed a fan status payload with embedded zero bytes through the subscription path. It should check that the event text equals the read text, that a long payload is truncated within StringValue, and that ordinary text items still use RULE_TEXT.